The decode command of tamvik-cli opens and reads its image file with its own QFile code and its own error message, while the store command does much the same. Image files should be read one way across the commands, with one consistent failure message, so the commands behave alike.

Today Decode opens args[0] with a QFile. If the open fails, it prints "A fájl nem nyitható meg" with the error string and returns 1. Otherwise it reads everything and closes the file. Store has an almost identical block. Error handling elsewhere in these commands already goes through EAppError and its message(), so I'd rather have one shared reader, ReadImageFile, that throws EAppError. Each caller then reports e.message() the way it already reports other failures.

In Decode I wrap the call in a try block, print the message followed by a newline to err, and keep exit status 1 so scripts see no change. The usage check and its exit status 2 come first and stay as they are. The QFile include goes away. Store has to switch to the same helper inside its existing try block. A test should still get exit 1 and a readable message when decode is given a missing file. The exact wording now comes from the helper, so it needs a look there.